The end-to-end user road test never exercises two things a user does with the CPT-only data graph: printing it to scale through the scale dialog, and exporting it for the Kurvex plotting program. Because of this, a regression in either path would pass unnoticed. The road test should cover both, and the exported file should be checked for the Kurvex header on its first line.

The road test already walks the CPT graphs and prints each one through File > Print Graph > Print Window. After that it goes straight on to the Eslami-Fellenius classification chart. That means menu::PrintGraphScaled and menu::PrintGraphToKurvex are never reached on the user's road. I'll add a step that returns to the data view with menu::CptOnlyGraph, asserting that the choice succeeds. Then I'll print it scaled. The scaled print opens a modal PrintScaledDialog, so I'll register a testing::OnModal handler that clicks its OK button. The handler goes in its own scope so it only lives across that one PrintsToPdf call, which writes the "cpt-graph-scaled" output. The test needs an include for the dialog header.

For the Kurvex export I'll queue a FileDialogChoice for root + "/cpt-graph.kvx" on the fake file dialog, choose the menu item, and require that no messages appear. Then I'll read the bytes back. The check I want is that "KURVEX 2.0" appears somewhere on the first line. I'll compare against a substring rather than the whole line, because I'm not sure what the exporter puts around the name. If the check fails, the message will show the first 40 characters of the file so a bad header is easy to read. If the file has no newline, find returns npos and substr takes the whole file, which is still fine.